The US SSN masking tests carry their own copy of scaffolding that the Canadian SIN tests also carry. This includes the per-cell result record, the loop that runs an instance over a row set and collects status, error flag and text, the digit filter, the "plain or grouped" layout classifier, and the python3-stdnum outside check with its inline script. The copies already differ only in small details, and every new country will add another. I want the US tests to use one common set of test helpers. Their assertions and coverage should stay exactly as they are now.

Today the US test file defines its own `Masked` struct holding status, rowError, out and written. `MaskCells` builds an `Instance` for "US", sets the flags and separator operands, and starts it. It then fills a `RowSet` with one cell per row and runs the method. Finally it builds a `Masked` per row, keeping the text only when `dstBytesWritten` is above zero. `MaskAll` wraps strings as `Cell::VarcharSz`. `Digits` strips everything but 0–9. `FormOf` returns "plain" for nine digits. For eleven characters it returns the separator when positions 3 and 6 carry the same '-', ' ' or '.' and the digits regroup as 3+2+4. Otherwise it returns "invalid". The Canada tests have near-identical code, differing in the second separator position (7, for 3+3+3) and a now-unused `rc` out-parameter.

The need is duplication, not a bug. The same row-collection loop and classifiers live in each country's file. The stdnum check is also pasted per country: the /usr/bin/python3 access probe, a `system` import probe, and a hand-written script passed to `nid_test::RunPythonCheck`. Those copies drift apart. They also make it tedious to add a country or to change how outcomes are captured.

I'm moving the shared parts into `nid_test`, next to `Instance` and `RunPythonCheck`. `CellOutcome` replaces the local struct, and I keep the name `Masked` as an alias so the test bodies stay untouched. `RunCells(inst, cells, method)` does the row-set work after `Start`. `TextCells` builds the varchar cells, and `DigitsOf` replaces `Digits`. `NineDigitForm(v, secondSep)` takes the second separator's index, because that index is the only thing separating the US and Canadian classifiers. `HasStdnum(module)` and `CheckWithStdnum(module, values, &output)` wrap the probe and the script, keyed by the stdnum module path such as "us.ssn". I keep a one-line local `FormOf` calling `NineDigitForm(v, 6)` so the many call sites read the same. I also pull in `nid_test::Outputs` alongside `Instance`. Parameterising by separator index seems better than passing a regex or a group-length list. It is the minimal knob both existing classifiers need, and nine-digit three-group numbers are what these tests cover.

The edge cases are about keeping behaviour exact. `NineDigitForm` with index 6 must still demand that position 3 and position 6 match, and that the digit check regroup as the first three, the next two and the remaining four. Otherwise the US form assertions could silently loosen. `RunCells` must keep the rule that `out` is empty and `written` false when nothing was written. It must also keep the rowError value as a 0/1 byte, since tests compare it against 0 and 1. The Canadian file's packed-decimal precision setup stays before `Start`, outside the shared helper.

There are other changes to make. The Canadian file switches to the same helpers with index 7, and drops its `rc` parameter and local `Outputs`. Its Luhn check now reads digits through `DigitsOf`. The US stdnum test becomes a single skip guard and one `CheckWithStdnum` call. Its skip message merges the two former reasons into one. I need to make sure the shared script still prints "checked N" and the "refused:" lines, and still exits non-zero on any refusal, because the test still searches the output for "checked " plus the value count.

For verification, the existing US tests should pass unchanged: the form table, the separators test and the random-cell test. Those tests are the pin on `NineDigitForm` and `RunCells` semantics. If python3-stdnum is installed, the outside check should still report every value checked. Without it, it should skip rather than fail.